Resizing the VST3 editor does not follow the host's lead. The editor takes a new size or content scale before the host has agreed to it. A host that refuses a resize still leaves the new factor in effect, and the next opening uses it. The size checkSizeConstraint proposes is not always the size the editor keeps once the host applies it, so asking again can give a different answer. Very large or inverted rectangles can overflow. The host's onSize should be the only point where the editor changes size. A refused scale should be reported and not kept.

Today setContentScaleFactor stores the factor in contentScale first. If the editor is open it calls graphics->SetScreenScale(factor), which asks the host for the new window size through the resize hook. It then returns kResultTrue whatever the host said. onSize passes the host's size straight to plugin.OnParentWindowResize, even when there is no UI or the view is not attached. checkSizeConstraint works out its own allowed scale. It uses the configured min and max pixel bounds, the graphics' GetMinScale and GetMaxScale, and the smaller width or height ratio, then turns that scale into a rectangle with SizeForScale.

This causes three problems. First, the editor probably takes the new size while the host is still handling the request. A host that compares getSize with the size it asked for then sees no change and never calls onSize, so the host's answer is not where the size changes. This needs a look through the SetScreenScale and resize path, not only in this view. Second, a host that refuses the resize leaves contentScale at the new factor. Both the view and the next opening then assume a size the window never got. Third, checkSizeConstraint and OnParentWindowResize compute the size in two different ways. The plugin clamps to its own editor limits, and the graphics round points times scale times screen scale to pixels. A rectangle checkSizeConstraint approves can therefore be rounded to something else once applied, so it is not a stable answer.

I'll make onSize the single place where the size changes. It returns kResultFalse when there is no graphics or the view is not attached, because a detached view has no window and must not disturb an editor that another view shows. Otherwise it first applies contentScale with SetScreenScale(contentScale, false), so a requested factor lands together with the size the host gives for it, and then calls OnParentWindowResize. setContentScaleFactor still stores the factor before the request, because onSize and checkSizeConstraint read it while the host is answering. Afterwards it reads GetScreenScale back and returns kResultFalse if the factor did not hold.

For checkSizeConstraint I'd rather not patch the view's own scale calculation. Instead the plugin gets a hook, FitParentWindowSize, that runs the same calculation OnParentWindowResize uses. For Tamsel this means the same WantedScale and clamp, and the same pixel rounding as the graphics. It repeats until taking the size again gives the same pixels, for at most 16 rounds. Each round can only lower the scale a little, and the lower limit is itself a fixed point, so it settles. When the hook declines, or the view cannot resize, the current size is returned. The old special case for plugWidth or plugHeight at or below zero goes away, so the base hook's default probably needs to decline.

Extreme inputs need care. The width and height are computed in int64 from right minus left and bottom minus top, then clamped to the range 0 to int32 max, so an inverted rectangle gives zero and a huge one does not wrap. When placing the result, the top-left corner stays unless left plus size would pass int32 max, in which case left moves down so the far side fits. Factors that are not finite or not positive are still rejected with kInvalidArgument.

The tests should cover four behaviours. When a content scale is asked for, getSize during the host's resizeView must still report the old size, onSize must be called exactly once, and the view and the parent window must end at the scaled size. Dragging the corner handle must follow the same order for every request. When the host refuses, SetContentScale must return kResultFalse, the size must stay at scale 1, and reopening must use that size. The test host needs a refuse switch, a record of the sizes seen during each resize, and an onSize counter.